When a serial port cannot be opened, the error only says that opening the named port failed. The user needs to know why, in their own language. A missing port and a port that is already in use should each get their own explanation, so they can fix it.

Right now a failed open raises only the "serio.openerr" text, formatted with the port's display name. The monitor command window shows exactly that one line, and the link, virtual port and station link tests pin it. That text gives the same message for a device that isn't there and one that another program holds. I want a second line added to the same raised message. It reads "serio.notpresent" when the port does not exist and "serio.inuse" when it is busy. Both come from the resource manager, so they get translated like the rest. Adding to the existing text keeps the display name in front, so checks that look for the name still pass. Callers that show one string need no change.

The raising code in the port open path still needs a look. It has to tell the two causes apart from the OS error. It also has to treat a demo station with nobody registered, a relative name, and an unknown sim lineup as not present. A sim port that is already open counts as in use. In this window test, the nonexistent port should produce exactly one error. That error should be openerr followed by a newline and the notpresent text, with no modal left open and the window still visible.